The story reader only moves forward. Any key, controller button or nothing else turns the page, and there is no way back. The mouse wheel does nothing, and the text cannot be copied. Readers want to step back a page with PageUp, a controller's left shoulder or the wheel turned up. They also want the wheel turned down to turn the page, and Ctrl+C to put the speaker's name and the current page on the system clipboard.

Right now the SDL platform turns any game controller button release into a key release. F11 and Alt+Enter are handled as full-screen toggles that swallow their own releases. The tk::Platform interface gives no way to write to the clipboard, so SdlPlatform has nothing to implement for it. I'll add a pure virtual SetClipboardText to Platform. SdlPlatform implements it with SDL_SetClipboardText and a notice on failure. FakePlatform just records the text. The header comment needs to say that the left shoulder arrives as PageUp's code and that Ctrl+C is the copy shortcut.

I'm widening the full-screen key filter into a general shortcut filter rather than adding a second one, because Ctrl+C has the same problem. Its releases must be taken and not passed on as page turns, even when Ctrl is let go before C. Tests should pin down three things. The left shoulder yields key 33 and other buttons yield 0. The copy action fires, and both of its releases are taken. The wheel and back actions show up in the story log.